Saving the last result as Excel and saving it as CSV work the same way. Each has a save dialog that differs only in its title, file type and default extension, and each has a save action that asks for a file and remembers its folder. Today both are written out in full, twice. They should stay identical in behaviour, so that a later fix to one also applies to the other without being copied by hand.

Today ConfigureXlsxSaveDialog repeats ConfigureCsvSaveDialog step by step. It calls ConfigureSaveDialog, sets the window title, puts its own type ahead of "all files" in SetDialogFilters, and sets a default suffix. The two save actions are also alike. MainWindow::SaveResultXlsx and SaveResultCsv each return early when lastRun_ holds monostate. Each then asks prompts_.AskSaveFile with its SaveKind and state_.Paths.SaveFolder, and stops on an empty name or a failed write. Only then does it store FolderPart of the name as the new save folder. The only real differences between the pair are the SaveKind and the write function: SaveResultXlsxTo or SaveResultCsvTo.

I plan to pull both patterns into shared helpers. A dialog helper takes the title, type name, pattern and suffix, and the per-format configure functions become one-line calls to it. A SaveLastRun member takes the SaveKind and a pointer to a member function for the write. A member pointer fits here because both writers share the signature bool(const QString&) and already live on MainWindow, so no lambda plumbing is needed. The header needs the new declaration, and the dialog comment should be widened from csv-only to any data save.

Behaviour must not change. Tests should check that each dialog keeps its own title, its filter order and its suffix. They should also check that the folder is updated only after a successful write, and is left alone after a cancel or a failed write.